A recordset works out its own field list and decides whether it can be written after its SQLite statement is prepared. It asks the engine what each output column is and where it came from, and it builds a rowid-carrying variant of the query text by editing strings. The translator already knows the Jet names, Jet types, sizes, source columns and base table of every select. The two views can disagree, and the recordset needs extra caching and staleness checks. Field metadata, Find and updatability should come straight from the translated statement, so that every path agrees.

Today `Prepare` receives a `RecordsetSource` made of raw SQLite text, attachments, a `readOnly` flag and the Jet text. When an updatable dynaset or table recordset is wanted, it looks up a rowid form of the text in `session_->updatableForms()`. It tries to prepare that form and runs `ResultShape::Of` over the prepared statement. It keeps that form only if the shape reports `oneTable`. Otherwise it falls back to the plain text and a shape with no rowid column. `ShapeOf` caches the shape on the statement and rebuilds it when the `first` offset differs or when `Current` says it is stale. `Find` does the same job a third way: it translates its criteria query and then calls `WithRowid` from sql_text.h on the resulting text.

So three places decide what a recordset's columns are and whether rows can be keyed by rowid: the updatable-forms table, engine introspection and text rewriting. The translator is the only one that actually knows the Jet types and which output maps to which base column. I want the translation itself to carry that knowledge: each column's name, Jet type, size and origin, the base table, and a keyed statement text whose first output is the rowid. The emitter already has `result.rowid` and `result.baseTable` from `EmitSelect`. It can fill these fields when the rowid is known and the SQL begins with "SELECT ". It leaves origins empty otherwise.

The recordset then holds a shared pointer to the translation and a single flag saying it runs the keyed form. `columns()` and `baseTable()` read from the translation. `Updatable()` and `RequireUpdatable()` test the flag. Reads offset the column index by one when keyed. I prefer this to fixing `ResultShape`, because introspection can only see SQLite's declared types and would still need its own staleness logic. Once the translation is authoritative, the shape cache can go.

Several edge cases need care. A keyed form over a view has no rowid, so `TryAcquire` fails and the recordset quietly becomes read-only, which matches what Jet users see. With attachments present, or for snapshot and forward-only types, the keyed form is never tried. The empty default translation must stay in place until binding succeeds, so `translation_` is moved in only at the end of `Prepare`. A failed open then shows no columns. Counter detection in `GetValue` during AddNew now tests `JetType::Counter` instead of a shape flag. `SetValue` still rejects a column whose origin is empty, and that covers expression outputs. Bound parameters are no longer kept as a member, so I need to check that nothing else, such as a requery path, reads `parameters_`.

Other code has to move too. The header drops result_shape.h for translator.h, `RecordsetSource` shrinks to the translation plus parameter values, and `Column` becomes `jetsql::ResultColumn`. `OpenRows` in the execution code takes the translation by shared pointer and converts parameter values before the recordset binds them. The `readOnly` flag goes away; whoever set it probably has to express that through the translation instead, and that needs a look.

Tests should pin down several behaviours. A single-table select opens updatable, and Edit, AddNew, Update and Delete work by rowid. A query over a view, a join or a grouped query is read-only and raises 3027 on write. Field names and types match the Jet types rather than SQLite's. Find works on a keyed recordset and reports "not supported" otherwise. AddNew on a counter field shows the next value. Too few parameters still produces the same message.